When saving the picture fails, the drawing stays but nothing on screen tells the user why, and the log line gives no reason. The user should see the save failed under the picture until their next action. The log should say why the write failed.

Right now onSaveBtnClicked calls LmImageWriter::writeBytes. If that returns false, it logs "Save failed; the drawing stays" with the name and returns. The drawing is kept so the child can try again, but the screen shows nothing, and the log gives no system reason. I'd rather not pop a message box here. Instead I'll put the failure text (the "id_save_failed" map entry) into captionLabel, and restore the previous caption on the next bar action, save or cancel. For that the widget needs to hold the old caption and a flag. Two cases need care. First, a second failure in a row must not overwrite the saved caption with the failure text. Second, if something else has changed the caption in the meantime, clearing must leave it alone, so I restore only when the label still shows the failure text. I'll clear errno before writeBytes and log strerror of it, or "no system error".

Tests should pin down three things. A failing write leaves the drawing in place and shows the message. The next action brings back the page caption. Two failures in a row still restore the original caption.